The transaction list keeps the text of every row it has read for as long as the search stays open. Scrolling to the end of a search that returns millions of transactions therefore fills memory with rows the user no longer sees. The list should hold only the rows near the screen. Scrolled once from top to bottom in a grid, it must still show every row exactly once and in the statement's order. The workstation's own queries run partway through must not cut the list short, and scrolling back to the top must show the first rows again.

Today PagedRowsModel keeps everything it reads in m_rows, and rowCount() is the size of that list. On SQLite a single cursor hands rows over in FetchSize batches. On a server, a read beginning with "SELECT " is run as "SELECT TOP n" with n multiplied by TopGrowth each time, and the rows already listed are dropped from the front of each new part. Nothing is ever released, so the memory used grows with how far the user has scrolled. That is the actual problem, because the list is meant to cope with millions of rows.

The model's new contract is that rowCount() counts the rows known so far, while the text of a row lives only in a small number of parts. A part is half the rows the view shows, rounded up, and at most MaxParts of them are held. With three parts that keeps the rows held below twice the rows shown, since 3·ceil(v/2) < 2v once v > 3, and a screen's worth of rows still fits inside what is held. A row that is not held is read on demand, and the parts farthest from it are dropped. The model therefore needs to know how many rows the view shows. The tests hook this up through watchViewHeight so that visibleRows() follows the viewport's height.

Growing TOP reads do not fit the new contract. Each one re-reads everything before it, and a row that has been dropped could only be got back by yet another read from the start. Instead, SQLite keeps one forward cursor. Reaching a part behind that cursor means reopening it and skipping the earlier rows without building their text, so going back to row n costs a read of n rows. PostgreSQL uses a scrollable cursor on a connection of the model's own, so the workstation's own statements on the shared connection cannot end it. The other server backends still need a look when I write that path.

Dropping rows changes what the existing test for rows added while scrolling may assume. It used to fetch everything after the insert and then walk model.text(r, 1) over all rows. Once early parts are dropped, asking for an old row reads it again. That re-read can pick up the newly inserted row that sorts first and shift everything by one, which would look like a duplicate even though the grid never showed one. The test should instead take rows as they arrive, once before the insert and then after each fetchMore. That is what a grid scrolling down actually shows. The first screen should be compared against partSize() rather than FetchSize.

The new test fills 3000 US transactions with scrambled numbers and mixed days, and reads the statement whole to get the expected rows. It then puts the model in an 800×600 QTableView and checks that visibleRows() covers the viewport. It pages the scroll bar down, recording each row the screen shows. At the halfway point it runs the statement again on the same database and calls TransactionStore::NextTransNo, and the list must still reach all 3000 rows. A step guard catches a grid that stops scrolling. At the end every row shown must match the expected row, and heldRows() must stay under twice visibleRows(). Scrolling back to 0 must show more than ten rows, each equal to the expected row at the same index.

The benchmark also gains a --scroll mode that scrolls an offscreen grid page by page and reports rows held against rows shown, plus resident memory. That gives the same claim at full size.